On a screen that Qt scales (125 %, 150 %, 200 % and so on), the screen window's canvas comes out wrong. Qt stretches each canvas pixel by the scale, so at 150 % some rows of a bitmap glyph are drawn twice and others once, and a "3" can read as an "8". I want every canvas pixel drawn as a square of a whole number of the screen's own pixels: the largest whole factor of the scale, never less than 1. Any space the screen has beyond that becomes margin. The window's size, its scroll bars, pointer positions and pointer warps should all match that drawing.

Today the window treats one canvas pixel as one unit of Qt. `fitTo` compares the canvas size in canvas pixels directly with the screen's free area in Qt's units. `canvasPoint` takes a whole-unit QPoint. The warp hook maps the canvas offset straight to a global position. Frames pushed to the X window from other threads carry only the view rectangle. At a fractional device pixel ratio, Qt resamples the canvas unevenly, which corrupts the glyphs. At 200 % each canvas pixel already comes out as a square of 2×2 of the screen's pixels, since the scale is whole.

I will keep `ratio_` as the device pixel ratio at the last fit and derive `factor_` from it: the floor of the ratio, at least 1. A small epsilon keeps a ratio a hair below 2 from falling to 1. I considered just turning off Qt's scaling, but that would change the margins and frame, which Qt also gives in its units. The helpers `unitsOf` and `canvasPixelsIn` convert between canvas pixels and Qt's units. `unitsOf` rounds up, so the shown pixels always fit. `canvasPixelsIn` rounds down, so only whole canvas pixels count as visible. `fitTo` and the scroll-bar decisions then work in those units. A rescale forces a refit even when the area and frame are unchanged. Mouse events round positions to whole units, and at 125 % a unit is not a whole number of screen pixels. So I take the exact position from the event, store the last one in `pointer_`, and map it through `canvasPoint` with a QPointF.

Other code has to change with this. The frame pusher needs the factor so it can repeat each pixel as an f×f block instead of blending, which means publishing the factor next to the view in an atomic. The warp should land in the middle of the canvas pixel's square. `canvasFactor()` is exposed for that. Tests should pin down three things: factor 1 at 125 % and 150 %, factor 2 at 200 %, and factor 1 at ratio 1. They should also check that the window's size matches `unitsOf` of the canvas, and that a pointer at any fractional position maps back to the canvas pixel a warp targeted.